Two SLIP tests state expectations that do not match the framing rules. The encoder test for a firmware piece of 1000 END bytes expects 2007 wire bytes. That is the worst case, which applies only when both checksum bytes also need escaping. The real checksum for this payload needs no escaping. The decoder edge case "DB C0 is data" feeds a checksum whose low byte is a raw END, so that frame is malformed. Both tests should describe correct frames and check the wire layout explicitly, so that a failure points to a real encoder or decoder bug.

The encoder test builds a payload of 0x11, 0x03 and 1000 bytes of 0xC0. It expects `encode` to produce exactly 2007 bytes, and also compares the result with `testsupport::slipFrame(payload)`. Working the checksum out by hand gives a different answer. The earlier test `WideFieldsPushMostSignificantFirst` shows that the checksum is the plain sum of the payload bytes. Here that is 0x11 + 0x03 + 1000 × 0xC0 = 0x2EE14. The two checksum bytes are therefore EE 14, and neither one is END or ESC. The frame is 2 + 2000 + 2 + 1 = 2005 bytes. 2007 is only the bound for a checksum whose two bytes both need escaping. A correct encoder cannot meet the old expectation.

I rename the test so its name no longer claims "fill exactly 2007", and I add a comment that gives the arithmetic. I also stop comparing against `testsupport::slipFrame`. That helper builds frames the same way the encoder does, so it cannot catch an error the two share. Instead I assert each part of the frame. The header is 11 03. Each of the 1000 data bytes becomes DB DC, which I check with ASSERT in the loop and log the index, so one broken position does not produce a thousand failures. The last three bytes must be EE 14 C0. The test still expects no overflow, since 2005 is below the worst case.

The decoder case "DB C0 is data" has a similar mistake. DB followed by C0 is decoded as the data byte C0, so the payload is {C0} and its checksum is 0x00C0. The fixture writes those checksum bytes as 00 C0 without escaping. A raw C0 is END, so the frame stops before its checksum is complete. The expected result of one frame {C0} and zero dropped frames probably passed only by accident, or did not pass at all. I keep the data part as it is, escape the checksum as 00 DB DC, and end the frame with C0. The expected frame and the dropped count stay the same.

In `CapsTheFrameAndResynchronises` I put braces around the single-statement `if` that checks the accepted payload. This is only a style change, so the streamed message stays attached to the assertion. Behaviour does not change.

After this, the tests should pin down three things. An unescaped checksum does not add length. Escaped END bytes inside data are encoded as DB DC. The decoder treats DB C0 as data when the frame itself is well formed. The `testsupport::slipFrame` helper still needs a look, because it was used as the reference for the 2007 case and may make the same length assumption elsewhere.